The recordkeeper module's logging and its Python-facing helpers are inconsistent. Some debug messages hard-code the "[RecordKeeper] " prefix instead of using the module's shared log tag. The sanitize-filename helper also lacks a module-level function grouped with the other module functions. Both should be consistent so the prefix and the bound names stay uniform.

In `initialize`, the two debug lines about the output and cycle output files build the prefix into the format string as "[RecordKeeper] ...". The header already defines `kTag{"[RecordKeeper] "}`, and other sources are moving to the `logger.debug(kTag, ...)` / `logger.warning(kTag, ...)` form. I'll switch these two calls to pass `kTag` and drop the literal prefix. The message text stays "Initialized output: %s" and "Initialized cycle output: %s" with the same attributes.

The header now lists `_sanitize_filename` among the module functions, and the other module functions live in a `functions` namespace. So I'm adding `functions::sanitize_filename(OptText)` next to the C++ `sanitize_filename`. It treats None as an empty text, which the core turns into "unknown", and it calls `recordkeeper::sanitize_filename` explicitly to avoid the name clash inside the namespace. The binding site, probably via `bind_own`, still needs a look. A test should check that None and "" both give "unknown", and that the log prefix is unchanged.